The sources of the start window and its neighbours (the host session, the tax file number dialog and the start window tests) are formatted unevenly. Some lines run well past the width the rest of the code keeps to, short functions sit on one line in some places and are expanded in others, a loop keeps its body on the same line, and trailing comments drift out of alignment. Reading and reviewing these files is harder than it should be. I want them brought to one consistent layout, with no change in behaviour or in any user-visible text.

In this file, TStartWindow mixes several layouts. The call to QFileDialog::getOpenFileName in DefaultChooser sits on one overlong line. The heading QLabel does too, and the QListWidgetItem built in FillRecent starts on an overlong line. The ownSettings_ initializer nests the std::make_unique call inside a ternary with odd alignment. Status() is a one-line function body. The processEvents loop in Run keeps its body on the same line as the for. The prompt ternary in AskKey is laid out so that its two arms are hard to tell apart. None of this is wrong in behaviour, but it is inconsistent with itself and with the neighbouring files.

The cause is that the code was written without one agreed layout applied throughout. Fixing this file by hand alone would leave the same drift elsewhere: the aligned trailing comments on kTFN and its siblings and on THostSession::Settings, the long constructor declaration of TTaxFileNumberDialog, and the run_ call in THostSession::Start. So I mean to apply one formatting rule set to every affected file at once, probably by running the project's formatter, rather than pick lines to rewrap by taste. That keeps future edits from fighting over style and makes any later check repeatable.

The result follows the rules, not local preference. Long calls break after the opening parenthesis or before an argument. The ownSettings_ ternary, whose condition is short, puts the condition on its own line and the two arms underneath. Out-of-class one-line bodies such as Status() and TTaxFileNumberDialog::Refusal() get expanded. An inline member such as CurrentPage in the test fixture may instead collapse onto one line, because it now fits. Loop bodies move to their own line. Trailing comments get re-aligned to the narrowest common column.

The main risk is string literals. The AskKey prompt, the PathTooLongText message and the tr() hints for the buttons must keep exactly the same characters. Adjacent-literal concatenation has to stay intact so that translations still match their source strings. Wrapping may only move breaks between literals or around the tr( call, never inside one. I also want the ownSettings_ ternary to keep its meaning. It must still create its own QSettings only when settings is null, so that settings_ points at either the passed-in object or the owned one, as before. Comments that get rewrapped, such as the one in THostSession::End about putting the module's windows away, must keep their wording.

Beyond this file, the same pass has to cover the host session source and header, the tax file number dialog source and header, and the start window tests, since they share the style. Other files in the project may need the same treatment, and I still need to look at which ones the formatter touches. Anything it wants to change that is not plain whitespace or line breaking deserves a second look before I accept it.

Since nothing should behave differently, no new test is needed. The existing start window tests should pass untouched in meaning. They check the refusal reasons, the recent list order and the pages shown, and only their formatting changes. What I do want pinned down is that running the formatter again over these files yields no further changes, so the layout stays settled.